The test helper that builds small ELF files describes each section with a struct whose name, ElfSectionSpec, says nothing about what it holds. A second, unrelated "Spec" struct exists elsewhere. We want clearer names so readers can tell what each structure carries, with no change in behaviour.

The ELF test helper takes a vector of structs, each holding a section's name, its bytes and a type (1 for contents in the file, 8 for none). BuildElf turns these into a little-endian 32- or 64-bit image. The struct is called ElfSectionSpec, but "spec" is vague: it describes the section's content rather than a specification. The same generic word shows up in TExternalDocumentViewFrame::CreateActions as a local Spec table of action ids, texts, menu captions and icons. I am renaming the helper's struct to ElfSectionContent rather than giving "Spec" a comment, because the name is what people read at every use.

This is a pure rename. Field names, defaults and aggregate initialization stay the same, so brace lists like {".text", "code"} still compile. Every user has to follow: the version-text test's WriteElf, the localization fixture's UseProgram, and BuildElf's parameter and the range loop inside it. I am also renaming the action table's Spec/specs to ActionLook/looks for the same reason. No new test is needed. The existing tests compiling and passing is the check, and I should grep to confirm nothing still uses the old name.